On a machine where the desktop's sound server is not running, the game's MIDI music stays silent today, even when ALSA could play it directly. When there is no soundfont, or no audio device at all, FluidSynth and ALSA write their own complaints to standard error, and they repeat them each time an engine starts. What is wanted is for the music to fall back to the next audio output that works. When sound really is off, the game should say so once, in one plain line of its own. This keeps machines without full desktop audio usable and their logs readable.

At present MusicEngine::Options carries a single `driver` string, and an empty string means the desktop's sound server. The engine sets FluidSynth's "audio.driver" from that one value and tries to open it. If PulseAudio is not running the open fails, and nothing else is tried, so the music never starts even though ALSA is usually there. The tests pick the file driver through that same single field, for example in the test where setting the file name starts a tune.

I want to turn the option into an ordered list, `drivers`, defaulting to pulseaudio then alsa. The engine will try each name in turn until new_fluid_audio_driver succeeds. I prefer this to probing for a running sound server first. FluidSynth already reports failure by returning null, so trying in order is both simpler and honest about what works. A name that fluid_settings_setstr rejects is skipped rather than treated as fatal. Anything still needing the old `driver` field has to move to a one-element list. The existing test changes to `drivers = {"file"}`.

Silence needs its own handling. FluidSynth's log is already muted, but ALSA, which FluidSynth pulls in, prints on its own. The game does not link ALSA itself, so I'll find snd_lib_error_set_handler with dlsym and install a no-op handler only if the symbol exists. The user still deserves one line, so Program::reportSoundOff should report, once per process, "zentrova: sound is off (...)" with the reason. That may be a missing soundfont at a given path, or no audio output device. This needs checking against how Program's report handler dedupes. The soundfont test expects a single line across two separate engines, so the once-only rule has to live outside the engine instance. Report handlers may run on the loader thread, so the test guards its list with a mutex.

Among the edge cases: a missing soundfont must leave waitUntilReady false and playing() empty, even with two tunes queued. Creating engines again must not print again. For the fallback test I point PULSE_SERVER at a nonexistent socket so pulseaudio fails. The list then falls through to the file driver, which every machine has, standing in for ALSA. I restore the variable afterwards, unsetting it if it was absent.

The tests should pin three things. With pulseaudio broken, the next driver is used: the engine becomes ready and 3.mid plays. A missing soundfont produces exactly the one expected line and nothing else. The sound tests elsewhere cover the no-device path with the same single-line expectation.